Filtered vector queries spend too long planning when a filter mixes a range clause with equality or membership clauses, or when the filter matches far more nodes than the candidate limit. Today the planner may count a range value by value until it passes the limit, even though a cheap equality count is already smaller, or when the walk is certain anyway. Planning should stay cheap. A range should be counted in full only when it is likely to beat the cheap clauses by a clear margin.

Right now `SlotTest::smallest` goes through the clauses in declaration order. For a range it caps the count at the smallest size found so far, or at `range_limit`. If a range comes before an equality clause, it is counted against the full `range_limit`, and the equality clause, which costs one lookup, only gets a say afterwards. Range counting walks the ordered values one node at a time. Per slot, that is several times dearer than listing an array and testing columns. So even a range that ends up only slightly smaller than an Eq clause is a poor choice: both the counting and the listing cost more than just using the Eq set.

I will split the work into two passes. The first takes the minimum over Eq and In clauses, summing slot counts over `ids` for In. The second counts ranges with a limit of `best->size / kRangeStepCost`, clamped by `range_limit`. A count that stops early still becomes SIZE_MAX, so such a range never wins. Note that when best is zero the limit is zero, so any nonempty range stops after its first value. Without a best, the limit stays `range_limit`. The ratio constant needs defining next to the class.

In `plan_filter` I first take the sampled share. If it projects matches beyond twice the candidate limit, I route straight to Walk, skipping `smallest` entirely. The later walk branch reuses the same sample instead of drawing a new one. Tests should pin down four things: an Eq that beats a larger range regardless of clause order, a range chosen only when it is several times smaller, the In summing, and the early Walk return for broad filters.